The groove turning panel still routes its control events through hand-written if/else chains that compare the changed control against each member pointer. Its value-change handler updates Pause or Vrezanie, and its command handler updates the groove direction or the binding side. The other turning panels (drilling, die threading, contour) are moving to one declarative, table-driven way of mapping a control to its handler. This panel should follow the same pattern. Behaviour must not change: the same fields are updated, the same recalculations run, and the base-class handlers are still called afterwards.

Today CTurnPanelKANAVKA::OnChangeControlValue compares the control's address against dwellField and approachField. For the dwell it only stores Pause, because the next path calculation reads it. For the approach it stores Vrezanie and calls RecalculatePath. Either way it then calls CTurnPanel::OnChangeControlValue and returns true. OnControlCommand does the same against grooveDirectionGroup and bindingGroup. It maps the button id to indNapr or indPrivaz, then either pushes grooveDirection into GrooveBuilder and rebuilds the contour, or recalculates the path. After that it always forwards to CTurnPanel::OnControlCommand. Nothing is broken. This panel is simply the odd one out now that the drilling, die-threading and contour panels are being rewritten around a shared table-based dispatch.

I will use the shared control-events header in this file. Each handler becomes a static constexpr array of rows. Each row pairs a member-pointer to a control with a captureless lambda that takes the panel and the control. The command table also takes the int button id. A dispatch call then runs the matching row. I prefer this to keeping the chains because then every panel reads the same way. I also prefer it to a virtual per-control method, which would scatter tiny overrides across the class. Captureless lambdas are what make a constexpr table possible, so every access has to go through p.

The edge cases are mainly about keeping the old behaviour intact. The base-class call must stay unconditional after dispatch, and both functions must still return true. The drilling panel uses the dispatcher's result to skip the common handler, but this panel has no such case, so I ignore the result. The comment about Pause being read by the next calculation belongs with the dwell row. Button ids other than the two named ones must still leave indNapr and indPrivaz unchanged, while the side effects still run.

A test should pin down a few things. Changing the dwell sets Pause without a recalculation. Changing the approach sets Vrezanie and recalculates. Each group button sets the right flag and triggers the right rebuild. A control that matches no row should only reach the base handlers.